When a change to a field creates a new record and the value is then refused because the field cannot hold it exactly, the code removes that record with its own separate per-level logic. That logic can drift from how the rest of the host deletes a record. A refused creation should leave the declaration exactly as an ordinary deletion of that same record would. That includes partners' shares following an associate, and nested records going from their owner's list.

Today ChangeLettre, when the value it wrote back does not match and the record was new, calls a local RetireCree with the level's key, taken as e->niveaux.back(), and the index. RetireCree switches on the key. For properties, associates and cessions it goes through the declaration's own SupprimePropriete, SupprimeAssocie and SupprimeCession at the computed position. For every other level it reaches the owner through arbre::AtteintNiveau and pops the last element of the child vector. That is a second copy of "how a record is removed". The pop_back branch also assumes, without checking, that the created record is the last one.

I want one rule for removing a record, so I will call the shared deletion in services/collections.h with the root and the index. The index should be enough to name both the level and the position, though I still need to confirm that it does. Keeping RetireCree and patching it would leave two paths to maintain. The new serving and summary work probably relies on that shared routine anyway. Once RetireCree goes, the arbre2072.h include has no remaining use here, so I drop it.

The other branch, which restores the previous letter on an existing record, stays as it is. A test should refuse an inexact value on a freshly created record at each kind of level: property, associate (its shares must go too), cession, and a nested level under an owner. In each case it should check that the declaration afterwards is the same as before the change, and that the refusal message is unchanged.